Finding files with identical content can silently lose copies when the process runs under a modest limit on open files, for example the 1024 that desktop sessions often get. On a machine with many cores, enough reading threads run at once that opening a file can fail. A file that cannot be opened just drops out of its set, so the results understate the duplicates without any sign of it. Every copy should be counted whatever the open-file limit is. Separately, large files are read a second time for their digest after comparison, when they may no longer be cached. Digests must stay correct for files of every length.

Today the identical-content pass picks its reader count as the larger of kReadersAtLeast and tbb::info::default_concurrency(). It then runs the per-size comparisons in a task arena of that width. Each comparison holds the lead and a batch of files open, so the number of descriptors in use grows with the core count and never looks at RLIMIT_NOFILE. The later SHA-256 pass in shared_digests works the same way. It runs LaneDriver jobs in a plain parallel_for, and each vector holds one file open per lane. When an open fails, the member is treated like a file that no longer reads as it was and leaves its set. That is the silent loss.

The fix is to size the parallelism by the limit rather than to retry after EMFILE. Retrying would blur a full descriptor table with a file that has really gone, and it would still thrash. So the comparison side takes its thread count from a helper, reading_threads(), backed by a small platform open_files module. That count is presumably bounded by the limit divided by kMostOpenPerComparison, which is two batches of kComparedAtOnce plus two. On the digest side, shared_digests takes half of open_file_limit() as spare. It divides that by the lane width and clamps the result between one vector and default_concurrency(), then runs the jobs in a task_arena of that size. The clamp's lower bound of one matters, because a very low limit must still make progress rather than yield zero threads.

The second strand is about re-reading. Files of kDigestWhileComparing bytes or more get their digest computed during comparison, carried in EqualFiles::digest. That way they are not read again after they have fallen out of the page cache. Because of that, the caller needs a Found wrapper with a digested flag, and named() sends only the undigested sets to shared_digests. shared_digests now returns SetDigest, which carries a `changed` marker besides the optional digest. Members that turned out to change on the way are removed, and a set left with fewer than two members is dropped. The sort by first candidate has to look through the wrapper. I still need to check that the digest taken while comparing covers exactly the whole content, the same as the one-shot hash.

On edge cases: the boundary is inclusive, since "at least kDigestWhileComparing". So one byte under it, exactly at it, and a size past it with an odd remainder should all give the one-shot digest. With a limit near 160, the division must not reach zero threads anywhere. The test has to restore the original limit because it changes process-wide state. Lowering only rlim_cur keeps the later raise back to the old value legal.

The tests pin both things down. The first lowers RLIMIT_NOFILE to at most 160 and builds 24 sizes with 40 copies each, more than fit at once. It then checks that every set keeps all 40 members with the right digest. The second uses three copies at kDigestWhileComparing minus one, at it, and at it plus 4097. It asserts one set per size and digests that match the one-shot hash, which shows that both digest paths agree.